On this platform the console's break key does nothing. The break hooks that long commands call are empty stubs. A break typed while a self-test, TX, FOR/LOOP or a script runs does not stop it, and the rest of the command line still runs. A break should make the running command stop at its next step or wait, release what it holds, and skip the remainder of the line. A break typed between lines must not cancel the next line.

Today sh_break_push, sh_break_pop and sh_break_block are inline no-ops in the header, so long commands register a context that nothing ever uses. sh_stop_requested only answers for background jobs that KILL stopped. I want the break to reach commands through sh_stop_requested, since long commands already poll it at their steps and waits and end through their normal exit. That is better than unwinding them abruptly, because they give back what they took. The break state belongs to the console thread only. So I need the monitor's thread exposed through something like diag_console_thread. Push, pop and block act only on that thread, and the pending flag is honoured only there and only while nothing blocks it. Raising returns 1 only when some command holds a context. A break left pending from earlier has to be forgotten when the monitor reads a new line. cmd_tx should report how many frames it sent and return CMD_INTR when a stop cut it short.

The monitor test should pin several things. A raise with no context returns 0. A pending break turns a whole line of two Echo commands into CMD_INTR and does not print "one", and it cuts a SLeep short. sh_break_block defers the stop and releasing the block restores it. A stale break does not keep the next line read from running. It also checks that raise reports 1 inside a pushed context.